The graphic script benchmark's rig brings the framework up and down by hand: it creates the heaps, the canvas, the manager, the shader manager and the polygon renderers, then tears them down in its own order. This hand-written sequence has drifted from how the application starts, and every other harness repeats it with small differences. The rig should start exactly the systems it needs the way the application does, shut them down symmetrically, and leave the resource folder back at its default when it is done, so later runs in the same process start clean.

Today the `Rig` constructor calls `memory::CreateHeaps`, `app::SetupCanvas`, `app::CreateFrameworkManager`, `graphics::CreateShaderManager` and `graphics::SetupPolygonRenderers`. The destructor unwinds this by hand: it releases the sprite registry through the framework manager, then the shader manager, the render states, the framework manager, the device and window, the script manager, and finally the heaps. None of it checks whether the manager came up. The render resource setup it does is its own pick of two calls, not what the application uses. It also points the resource folder at a temporary directory and never sets it back.

The other harnesses (the effect rig, the test fixture, the viewer) carry the same list with slight variations. So the cure is one owner that starts a chosen set of systems and stops them in reverse. The rig should ask that owner for heaps, canvas, framework manager and render resources, rather than patch its own list again. I'll hold that session as a member ahead of `manager_` and `engine`, start it in the constructor, and stop it explicitly in the destructor. That keeps a clear order: reset the engine, release the script manager while the heaps still exist, stop the session, then restore the resource folder to `file::kResourceFolder` before removing the temporary directory.

Sprite loading shouldn't reach through `GetFrameworkManager()->spriteRegistry` any more. It should go through `resource::GetSpriteRegistry()`, as the effect rig already does, because the registry's lifetime now belongs to the session's shutdown and not to the rig. The canvas, device record, render state and shader headers are no longer needed here. The session header and the sprite registry header take their place. One thing to check is whether the render resources the session sets up cover the polygon renderers the benchmark used to set up itself. I expect they do, since the application relies on them, but I'll confirm the script engine still draws.

A check should pin down that the benchmark runs start to finish with the sprite package loaded and drawn, and that teardown frees the heaps without leaks. After the rig goes away, the resource folder should read as the default again, so a second rig in the same process starts from the same state.